When the player is killed partway through writing a file, it leaves a temporary file named only "ZLB" and six letters or digits. Nothing in that name says which file was being replaced, and the file is not hidden. Install also unpacks into folders named ".install-…", although staging is not only an install matter. Temporary files should be hidden and named after the file they replace, and staging folders should get a general name. The cleanup that later runs must recognise the new names, still remove folders left under the old name, and keep anything that only looks similar.

Today the install tests expect two kinds of leftovers. The first is staging folders in the data folder named ".install-" plus six letters or digits. The next install removes those, including a link of that shape but not what it points to. It keeps ".install-longer-name" and ".install-ab_cd!". The second is bare temporary files named "ZLB" plus exactly six letters or digits, found beside the program, in PData, Saved Games and Master Files. Names of the wrong length or with other characters stay, as do a lowercase "zlb", a folder, a link and a temporary file still being written. These expectations have to move to the new naming.

The new temporary name is a dot, then the target's file name, then ".ZLB", then six letters or digits. An example is ".INITIAL.VOP.ZLBa1B2c3" beside the program or ".evening.VSG.ZLB000000" in Saved Games. The test needs the right near misses. The old negatives carry over with the new prefix: five and seven characters, a hyphen, lowercase "zlb". There are also new shapes the matcher must refuse. ".ZLBa1B2c3" has an empty base name. "INITIAL.VOP.ZLBa1B2c3" is not hidden. The bare old form "ZLBa1B2c3" should no longer count as ours either. The folder and link cases get names that match the pattern exactly, ".dir.ZLB000000" and ".link.ZLB000000". That way they are kept because of their type and not their spelling. I write the first seven names in the list as files and make the last two a folder and a link.

Staging folders become ".staging-" plus six characters. The cases stay the same under the new prefix: a nested folder with files, a plain folder, a link to an outside folder whose content must survive, and the two wrong-length or wrong-character names that stay. The start-up test should also pin that a folder under the old ".install-" name is still removed. Otherwise an upgrade would strand what earlier players left. That cleanup lives outside this file, so I need to check it accepts both prefixes.

The read-failure test wraps the database engine's file system and fails reads for any path containing a marker. Its marker has to change to "/.staging-", or the failure would never fire and the test would pass for the wrong reason. The loading tests now want that same layer too. A position that will not load should be refused before the game in progress is touched, and a disk failure during that is one of the cases. So I move the class out of this file into a shared header, behaviour unchanged, and include it here. It stays one static VFS registered as default and unregistered in its destructor. Copying it into a second test file would duplicate static state and the VFS name "failing-reads".

I prefer deriving the temporary name from the target over keeping a central "ZLB" prefix. With the target's name in it, a save can clean its own folder of leftovers from any position there. It also stays obvious to the user what the file was. A long target name has to be cut so the result still fits a file name. It must be cut at a character boundary, not mid-byte, and the save tests probably cover that. The install test only needs the ordinary short names.

What the tests should pin: exact folder listings after install, so nothing extra survives and nothing foreign goes. The outside file must be intact. The install call sequence must stay the expected steps. The read-failure path must still report a read failure and not a bad game.